In the string-comparison branch of conditionOnStrings, the per-comparison packed word is held in a local called `spec`. That name does not say what the word encodes. It should carry a name that reads as the condition it encodes, so readers and anyone cross-referencing event command docs can follow the logic. Behavior must not change.

Today the loop in conditionOnStrings reads `c.arg(2 + i)` into a uint32_t named `spec`. It then takes the low 24 bits as the left string slot. Bits 24–27 choose whether the right operand is another string slot or the literal `c.text(i)`. The top nibble selects the comparison: equality, inequality, substring and so on. The word is really the whole encoded condition for one comparison, and `spec` hides that. I am renaming the local to `condition` so the bit extractions read as parts of a condition.

This is a pure rename inside one function scope. The masks, shifts, the `c.arg(2 + n + i)` index and the switch cases all stay exactly as they are. I need to check that no other local in the function is already called `condition`, because that would shadow it. No callers or other files depend on a local name. Existing tests for string conditions should pass unchanged, so no new test is needed.